When a user types a file name without an extension in a save dialog, the file is saved with no extension, and the dialog's replace-existing-file question is asked about that bare name. Saves should add the expected extension first, so the user is asked about the file that will actually be written.

Today QtPrompt::saveFileName just calls QFileDialog::getSaveFileName. That static helper has no way to set a default suffix. So a bare name comes back without its extension. If a caller appends the suffix afterwards, the dialog has already checked for an existing file under the wrong name, and a file with the suffix could be overwritten without any question. The fix belongs inside the dialog. I add a defaultSuffix parameter, defaulting to empty, to the Prompt interface and to its implementations. When it is empty I keep the static call, so existing callers behave as before. Otherwise I build a QFileDialog, set AcceptSave and setDefaultSuffix, and run it. A rejected dialog or an empty selectedFiles returns an empty string, which keeps the meaning "cancelled".

The RecordingPrompt test double has to mirror this behaviour. It should strip a leading dot from the suffix and append it only when the answer has no suffix. It also needs an optional replace question that is asked through the message queue, where any answer other than Yes returns nothing. Its Request gains a suffix field, so every aggregate initialiser gets another member. Tests should pin down three things: the suffix is appended only to suffix-less names, the replace question is asked about the completed path, and answering No yields an empty result.